In the database window, picking a trace in the tree gives nothing useful. Its stack slot holds only a generic name page, so there is no view of the trace file and no way to act on it from there. Flight plans and maps each get their own dedicated page. Traces should get one too: selecting a trace should show that trace's file, and deleting a trace from its page should update the database window the same way removing a waypoint or map does, so the tree and totals stay accurate.

Right now DBMain fills the Traces slot of m_stack with m_namePages[Traces], a generic page. In updateInformationWidget, FlightPlans items return early through switchToFlightplan and Maps items have their own branch. Traces fall through to whatever generic handling follows, so nothing trace-specific happens. The fix is to give traces a dedicated page, as DBWaypoints and DBMaps already have.

I'll create a DBTrace page in the constructor and put it in the stack at the index the generic Traces page used. Then the TracePage index used by setCurrentIndex still matches, because the Logs, PhotoTagger and Thermal pages keep their order after it. The enum value TracePage is probably already declared; that needs checking. For a Traces item I'll call setTraceFile with m_currentName and the full path, built from folderOf(Traces), a slash, and the item's Qt::UserRole data, then switch the stack and return before the generic path runs. I'm reusing the folderOf-plus-UserRole path form because other kinds likely resolve their files the same way, so tree data and disk layout stay consistent. I'll connect DBTrace::traceDeleted to DBMain::trRemoved, mirroring how wpRemoved is wired. That slot probably needs adding or checking, and its signature must match the signal. The header needs a forward declaration, the m_tracePage member and a tracePage() accessor.

Tests should cover three things. Selecting a trace item shows the trace page with the correct file path. A missing or empty UserRole value must not crash. Deleting a trace through the page removes it from the tree via trRemoved. Other kinds must still reach their own pages.